When a save dialog is pointed at a file that already exists, the replace question comes from the system. On some Windows versions that question is titled "Error", which looks like something went wrong. It is also always in the system's language, not the program's. This affects both the main Save dialog and the smaller one-file pickers, such as saving the output log. The question should be the program's own, drawn from the language file, and shown under the dialog's own title. Answering No should keep the dialog open, and Yes should take the file.

Today every save dialog relies on OFN_OVERWRITEPROMPT. CMyFileDialog::Show sets it for save mode, and ChooseOneFile sets it when `save` is true. The question therefore belongs to comdlg32, and the program controls neither its wording nor its caption. The only fix is to drop that flag and ask the question myself at the moment the user confirms a name.

The natural moment is CDN_FILEOK. In an explorer-style hook, a nonzero DWLP_MSGRESULT on that notification keeps the dialog open. CMyFileDialog already has a hook, Hook, for its encoding and line-end boxes, so I extend it to handle CDN_FILEOK when `m_isOpen` is false. ChooseOneFile has no hook today. I give it a small one that is enabled only for saving, so open mode keeps its current flags. That hook has no object to reach, so I pass the string lookup through lCustData. On WM_INITDIALOG I park it in GWLP_USERDATA and read it back on the notification. The reference stays valid because GetSaveFileNameW is modal and the caller's StringLookup outlives it.

Both hooks share one helper. If GetFileAttributesW on ofn.lpstrFile reports nothing there, it lets the dialog close. Otherwise it takes the caption from the real dialog, which is the hook window's parent. It builds the text from a new interface string, "%s already exists.\nDo you want to replace it?", with the path filled into the placeholder. It then shows a Yes/No warning box with No as the default, which seems the careful choice for an overwrite. On No it sets DWLP_MSGRESULT to 1 and returns true. Using the dialog's own title rather than a fixed word matches the request to avoid a misleading "Error" caption. For a save dialog lpstrFile should hold the single chosen path, since multiselect is only set for opening.

The question needs the language strings, so the one-file functions must receive a lookup. ChooseFileToSave and ChooseFileToOpen gain a StringLookup parameter. CMyFileDialog::strings moves to the same StringLookup type, and InterfaceStrings becomes an alias for it. Callers must supply one: CMainFrame::SaveOutput passes InterfaceLookup(), and ViewWindow::AskFileToInsert needs the document's lookup. For that I give CTextDoc an InterfaceStrings() that wraps the frame, and InterfaceText then reduces to TextOf over it. With strings now at hand, the hard-coded "All files(*.*)" filter default can go. Both one-file pickers build their filter from kAllFilesType through BuildTypeFilter, so that label is translated as well. ChooseExistingFile only opens, so it passes an empty lookup that is never used.

A side effect in the code-menu page is unrelated in purpose but uses the same lookup type. Template code menus built through TextOf need their ampersands doubled so "(&f)" displays literally. I keep that separate in my head, but it compiles against the same alias change.

The test should drive a real CMyFileDialog in save mode against a temporary file that exists. It should type the path into cmb13/edt1 and press OK. It then recognises the message box by its 0xFFFF static and records the text and caption. With No, the hook must keep the dialog alive; the script then cancels it, and Show returns empty. With Yes, Show returns exactly that file. The test should pin that the question is asked once per attempt, that it contains the English fallback wording, and that the caption is not "Error".